The real FFT's forward and inverse transforms spend avoidable time in their final stages. When the pass before the final 16-point block pass is a radix-4 pass of span 4, its butterflies touch only the four rows of one block, yet each of the two passes loads and stores the whole block. Run these two passes together so each block moves through memory once. The output must stay bit-for-bit the same, and the job partitioner's cost estimate for this combined final step must stay accurate.

Right now RealFFT's constructor builds the list of passes and then always ends with kernels->lastPass, which works on blocks of lastPassPoints. If the last entry in the list is radix4 with span * 4 == lastPassPoints, each of its butterflies joins the four rows of a single block. That means the block is loaded and stored twice for no reason. Once the constructor's loop finishes, I will detect that case, remove the pass from the list, remember its twiddleOffset, and set lastTakesRadix4. The bit-reversed positionOfBin should be unaffected, because the arithmetic is the same and only the grouping changes. passKind reports lastTwo for the final pass, and runPass sends it to the new lastTwoPasses kernel with that pass's twiddles. The pass count drops by one, so passKind and the partitioner's cost switch need the new kind and a lastTwoPasses cost. Every Kernels table, portable and AVX2, needs the new entry. The inverse has to run the two stages in reverse order.

I am merging into the existing last pass instead of adding a general fused radix-4 kernel. Only span 4 fits inside one block, so this is the only case where a single load and store can serve both passes. Sizes whose pass list is empty, or ends in radix-2, keep using the plain last pass. Tests should check that forward and inverse results match the unmerged path bit for bit for sizes that do and do not trigger the merge. They should also check that splitting the range [begin, end) into pieces gives the same bits.